When nobody is signed in, the mail composer and the print controller already say that mail and printing are unavailable. A mail composed or a job printed anyway, though, is not cleanly refused. Mail and print jobs belong to the signed-in account. With no account, both should finish with a plain failure ("No account is signed in."), and nothing should be written to an outbox or spool under the app's root.

Today `OutboxMailComposer::compose` and `SpoolPrintController::print` take `this->outbox()` or `this->spool()` and go straight to the work queue to write the message or job there. With no account signed in that path is probably empty. The write then goes to an odd place or fails in a confusing way, rather than being refused at the start. I will check for an empty path up front in both. On an empty path, each posts its completion on the main run loop, so callers still get an asynchronous answer as they would on success. Mail gets `MailComposeResult::Failed`, and print gets `completed == false`, both with "No account is signed in.". In print, the check sits after the existing early return and before the work is queued. `DesktopMailComposer` also writes attachments into the outbox. Rather than repeat the failure there, it hands off to an `OutboxMailComposer` built on the empty path, so the answer stays the same in both.

The reader screen tests that mail and print now need an account, so they sign in first and clear the session in TearDown. The session test should compose and print while nobody is signed in, run until both completions arrive, and expect Failed and not-completed. It should also expect no Outbox or Spool folder under `base::Paths::root()`.